The source formatting is inconsistent across the codebase. Some short functions sit on one line while similar ones are split across several, and template headers break in some places but not in others. Call sites wrap at a width that doesn't match the rest of the code. In the service registry, for example, the accessors and setters for TServices mix both styles, so nearly identical functions look different. I want a single formatting style applied throughout, with function bodies always on their own lines and a consistent line width. Nothing should change in behaviour. The point is to make reviews and diffs cleaner.

The registry file keeps a function-local TRegistry and a small Install helper. Install only replaces a slot when the incoming shared_ptr is non-null. Around it, TServices exposes accessors such as Prompt, ProgressFactory, Cursor, Clock, Identity, FileSystem and Help, which dereference the matching registry slot, plus Set* functions that forward to Install, and a Reset that calls Registry().Reset(). The layout is mixed. All accessors and several setters are one-liners with the body on the same line, while SetProgressFactory, SetIdentity and SetFileSystem already put their body on its own line, probably because they would not fit otherwise. The template line for Install is split from the function head.

What I need is a uniform style rule, not a logic fix. My reading of the formatter setup is that short functions should never be collapsed onto one line, template declarations should stay on the same line as the function head, and the column limit should be narrower than what the existing wrapping assumes. I'm inferring that last point from the other files: long calls and string literals in them get rewrapped, and the long QStringLiteral message texts get split into adjacent literals. I'll apply the formatter to the whole tree and not hand-edit this one file, so every file converges on the same rule. A hand-edited file would drift again on the next reformat.

The main risk is accidental semantic change. Splitting a string literal into adjacent literals concatenates to the same text, but I should check that the split literals in the entity-lock test still equal the expected messages, including the "aleady" spelling, which must stay exactly as it is. Reflowed boolean conditions, such as the one in CreateFirstRunFiles, keep the same operands and operators. In this file, Install's null check and the std::move forwarding must stay untouched.

For verification, the existing test suite is the contract. The entity-lock tests compare prompt text, kind, buttons and help context, so they should pass unchanged, and the build should produce no new warnings. A CI formatting check that runs the formatter in dry-run mode would stop the styles from diverging again.